Sending count-time areas builds each 21-byte item through a link-layer helper that re-decodes the 40-byte area record by hand, duplicating layout knowledge the editor owns. Also, a failed frame-file write silently ends the send, so the card keeps stale areas unnoticed.

Right now `SignTimeItem` takes a raw span and picks out its fields at fixed offsets. It reads slot at 4 and mode at 8, reads X and Y as little-endian 32-bit values at 12 and 16, and writes Y before X as big-endian 16-bit values. Then it copies colour at 20 and record bytes 24..37. That encoding belongs with the time-area record type in the editor's time-area code, not in the link frame code. So I drop the declaration here and the definition beside it, and keep only `kSignTimeItemSize`, `kTimeAreaRecordSize` and `SignTimeFrame`. The sender will copy each 40-byte slice into a `TTimeAreaRecord` and build the item from that record.

While in `SendSignTime`, I also stop catching `IoError` around `WriteWhole`, so the command reports the failure instead of returning `count`. The existing YBeforeX test should keep its exact expected bytes and only build through the record, which pins down that behaviour is unchanged. Other callers of the removed function still need a check.